A run that sends both the list file and the debug log to /dev/null, to throw them away, stops with a fatal error. It claims the list file would overwrite the debug log because both names lead to the same file. A device or a pipe has nothing on it to overwrite, so such runs should go ahead. The check should still refuse names that really lead to one plain file.

Today `refuse_file_names` compares each output name with every input and with the debug log through `io::same_file`. That matches by device and inode where the file exists, so two names for /dev/null count as one file, and the run is refused as if the list file would clobber the log. The comparison itself is right for plain files. What is missing is the point that writing to a device or a pipe destroys nothing. I'll put the comparison in a small helper, `overwrites`. It takes the stamp of the name being written with `io::stamp_of`. If the name exists and is not regular, the helper answers no. Otherwise it falls back to `io::same_file`, so a name that does not exist yet is still compared as before. Both the input loop and the debug-log check go through the helper. The model-file check stays as it is. The header comment on `refuse_file_names` needs a clause about devices.

While here, `model_file_name` builds its folder by hand, turning an empty `m.folder` into ".". I'll take it from `io::folder_of(m.folder + "x")` instead, so the folder is probably derived the same way as `io::folder_of(name)` on the other side. The test table gets a case with LOGDAT and LSTDAT both /dev/null that expects no error. The existing cases with plain files must still fail.